Switching between menu panels happens instantly: the roll and wipe transitions just show the new panel with no animation. The animated transitions should come back so that users see the change from the old screen to the new one. A new menu choice or Esc during a transition must end it at once. No overlay or half-drawn panel may be left behind.

Right now TransicionRollo ignores its step argument and TransicionCortina only calls show on the panel, so both are plain instant switches. The header comment even says panels are switched at once. I want to give the form two transition objects, rollo and circle, built on the platform transition type with the roll and wipe kinds. The wipe is simple: prepare on the panel, show it, run, release. The roll is split across the two calls the callers already make. Step 0 has to capture the old look before the panel changes, so it prepares and then shows and returns. The caller fills the list in between. The later call shows, runs and releases, so what rolls in is the filled content.

The rest of the wiring belongs to the transition class and probably still needs a look: a second choice mid-wipe and an Esc keypress have to cut the running effect short. The test fixture sets the duration to 0 so existing tests stay instant. A test with a 1000 duration should check that exactly one visible TransicionEnCurso overlay exists during the wipe. Choosing MenuCarUniDoble should then hide PanelMenu and show PanelSel with items in ListComunidad. After Esc there should be no overlay and PanelSel should be visible.